The update session object is one flat bag of fields. Wizard navigation state sits next to each other with no grouping: the cancel flag, the per-page back flags, and the recovery and flash state. So do the chosen firmware image's details, the connected handheld's identity and the various run paths. This makes the object hard to read. It also makes resetting it error-prone, because every field has to be listed by hand. I want the session split into clearly named groups with simpler resets. The wizard, the test fakes and the wizard-flow tests should keep behaving exactly as they do now.

Today `UpdateSession::Reset()` clears everything one field at a time. It memsets each path buffer, calls `ClearText` on every image and device string, zeroes `imageSizeKB` and `flashSizeMB`, and loops over a long list of atomic flags. That list mixes wizard navigation (`cancelled`, the `backFrom*` flags, `recoveryMode`, `flashState`, `recoveryFlash`) with unrelated link state such as `linkClosed`, `commandSessionOpen` and `readerRunning`. Any new field has to be remembered in that one function, and nothing in the type says which fields belong together.

I am grouping the fields by meaning. Path buffers go into a `paths` member. The image's path, found path, model, variant, language code, version and size go into `image`. The device's model, variant, language, version and flash size go into `handheld`. The wizard's atomics go into `flow`. Plain aggregates can then be reset by assigning a fresh value-initialised object, as in `image = ChosenImage{}`. The flow group holds `std::atomic<uint32_t>` members, which cannot be copy-assigned, so it needs a `ResetFlow` helper that stores zero into each flag. `mainWindow` moves into `flow` and is cleared there. The helper also sets `backAllowed` to 1; I still need to check what value `backAllowed` had after a reset before, so that its starting value does not silently change. I am keeping link-level fields like `serialLink` and `waitDialog` on the session itself rather than forcing them into one of these groups. I am not adding accessor functions. Direct member paths keep every call site a mechanical rename and keep `TakeFlag` working on the atomic references unchanged.

Every reader and writer has to follow the new paths. In the wizard run, `Cancelled()`, each `TakeFlag(Session().flow.backFrom…)`, the model check against `kExpectedModel` through `handheld.deviceModel`, the update step's copy from `image.foundImagePath` to `image.imagePath`, and the flash step clearing `flow.recoveryFlash` all change. In the test fakes, `BackFlag`, `Cancel`, `Progress`, `ApplyIdentity` (note that `imageSizeKB` lands in `image`, not `handheld`), `FakeSettings::ReadFlashSettings` and `FakeImages::ReadImageHeader` change too. Other pages and helpers probably touch these fields as well, and I still need to search the whole project for them.

One edge case matters: `ResetFlow` must cover every wizard flag the old loop covered. If a back flag is missed, a stale value would survive into the next run and send the wizard backwards. The image path also has to start empty, because the settings fake writes into it and `ReadImageHeader` returns early when `flow.recoveryMode` is set and the file is missing.

In this test file the assertions stay the same and only the member paths change. The update test still expects `flow.recoveryFlash` to be 0 when the progress page opens and `image.imagePath` to match `kImageBesideProgram`. The restore test still checks `image.imagePath` against `kBackupImage` and `image.imageSizeKB` against `0x1F00020u >> 10`. The back-button test still walks every `flow.backFrom*` flag and expects each one cleared after the run. Together these check that the regrouping leaves navigation and the image data unchanged.